A registry string written with trailing blanks does not read back as written. "Vexa  " comes back as "Vexa", and " a=b ]\nc " loses its last space. The emulated registry should give back exactly the string that was stored, trailing whitespace included. Callers that store padded text or values whose spaces matter must get their data back unchanged.

The registry test writes values through one CLASS_HKCU object and reads them back through another, with the key path in different letter case. It currently expects GETSTRING to drop trailing blanks ("trailing blanks go"). The store is probably an INI file per root, HKEY_CURRENT_USER.INI, and the read side probably trims the value after the '=' the way a typical INI reader does. That is fine for hand-edited files but wrong for a registry, where a REG_SZ keeps every character. The odd name "odd=name%" with " a=b ]\nc " shows the store already escapes or encodes awkward characters. So the fix is to keep the stored text intact and stop trimming it on read, not to add a trim on write. I still need to check how values are encoded.

Leading blanks already survive, since " a=b" keeps its leading space. The fix is to keep trailing ones too, including a trailing space after an embedded newline. Lookup of the key must stay case-insensitive. The tests should pin down that "Vexa  " and " a=b ]\nc " round-trip exactly, while the ints, the default value and the Turkish text stay as they are.